The database layer's sources are formatted by hand, and it shows. Guard clauses such as an early `return false` sit on the same line as their `if`. Some conditions and calls run well past the line width the rest of the project keeps to. Trailing comments on struct members line up in some places and not in others. This makes the row-walk, key-list and find code harder to scan and to step through in a debugger, and it clutters reviews with style noise. These files should follow one consistent, tool-enforced format, with no change in behaviour.

Today `RowWalk` is written in a compact style. Almost every guard is a one-liner: `close()` opens with `if (!walk_.open) return;`, `to()` starts with a chain of them, and `walkKeyIs` both maps a null column to `kNullKey` and returns on a mismatch inside single lines. A few lines are simply too long. These include the `EXPLAIN QUERY PLAN` loop that looks for "TEMP B-TREE" and the four-part condition at the top of `survivesWriteTo`. None of this is wrong. It is just inconsistent with itself and with the neighbouring `KeyList` and `RowFind` files, which have the same habits.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. A single-line `if` also makes it impossible to put a breakpoint on the return separately from the test. It also hides which branch a change touched when reading history.

I will let the formatter do the work mechanically rather than touch things up by hand. Every guarded statement goes onto its own indented line. Conditions that overflow break at a logical operator, continuing under the open parenthesis. The chained `.contains("TEMP B-TREE")` moves to a continuation line. I am deliberately not adding braces to the single-statement bodies. That would grow the change far beyond whitespace and is a separate style decision. Keeping the edit to line breaks and indentation means the token stream of every function stays identical. The alternative of fixing only the worst offenders would leave the inconsistency in place and invite the same drift back.

The places that need a careful look are the trailing comments. `// what was written since left these rows alone`, `// the end, or an error the read by key reports` and `// its values are the old ones` must stay attached to the statement they explain, not to the `if` line above. Comments themselves are not reflowed. The header's member comments get aligned into one column for each group of members even where that leaves a line long, and the prose is left untouched. Some lines that are only slightly long, like the `live` computation in `standsAt()` and the column-count check in `openWalk`, stay on one line. I should confirm that is the formatter's choice, not an accident.

The same pass has to run over the other files in this layer, so the style is uniform rather than fixed in one place. That means `KeyList::restore`, `dropHoles`, `tablePos` and `sync`, `RowFind::findNames`, `equalKey` and `findEqual`, and the `RowWalk` header with its `Statement` struct and the `sql_`, `sorts_`, `opens_`, `run_` members. Anything else in the project that these headers pull in should probably get the same treatment. That still needs a look before I call it done.

As for testing, there is no behaviour to pin down. The checks are that the code builds cleanly and the existing database tests pass unchanged. A whitespace-insensitive comparison of each file against the current one should show no token differences. Running the formatter a second time should produce nothing, which proves the result is stable and can be enforced from now on.